A streamed response sends its head as a separate write and then each body piece in its own round trip. Small responses take an extra write, and a fast socket still pays a full loop turn per piece. The head should go out with the first piece, and pieces should flow back to back while the socket takes them, without one connection starving the others on its worker. A reader that fails at once should still let the head reach the client.

Today `Start` sends `head_` alone. `OnHeadSent` then sizes `chunk_` and calls `NextChunk`, which reads one piece and sends it. Only `OnChunkSent` continues the chain, so every piece waits on a completion handler. I'll have `sender_.Send` report when it finished at once; it probably needs a look on the `BufferSender` side for that. Then `Continue` can loop up to `kChunksPerTurn` pieces and post itself back to the executor, holding `owner_` so the writer stays alive. I keep the fixed cap and the post rather than looping until the socket blocks, so other connections get their turn.

While unsent, the head travels in the same buffer sequence as the first piece. The poll lambda subtracts `headBytes`, so progress counts only body bytes. `ChunkWent` handles the shared bookkeeping, probably clearing the head once it has gone. A head-only or zero-length response still sends the head alone, and `OnHeadSent` then just finishes. If the first `Read` fails, `FailAfterHead` still sends the head before failing. Tests should pin the single combined write, progress values that exclude the head, the head arriving on an immediate reader failure, and that a long body doesn't block another connection on the same worker.